dbupgrade has no way to check afterwards that the database actually holds what the upgrade and the procedures in the run directory's db.dat should have given it. The help text even reserves exit status 8 for a verify that doesn't exist. I'd like a `verify` subcommand that exits 8 when something is missing, so scripts can catch an incomplete database.

This header enumerates the exit statuses from 0 to 7, but 8 has no constant. The help text already lists 8 as "verify found the database incomplete" and says this version does not have verify yet. The comment on ordering also stops at "3 goes before 4". To add a `verify` subcommand, I first need a named constant, kExitIncomplete = 8, so the command and its result mapping never return a bare literal. The value is fixed because scripts rely on the numbers. I also need to extend the precedence comment to "3 before 4 before 8" and declare verify_command next to the other subcommands so the dispatch table can point at it.

I keep "missing" apart from "unanswered". Folding a missing object into kExitDatabaseFailure would be tempting, but 5 means retry, while 8 means investigate. So verify alone should return 8 when anything is missing, else 5 when a check went unanswered. Unreadable inputs are a usage error. Tests should pin the value 8, that precedence, and `verify` appearing in the usage listing. The new `run --verify` option in the usage text probably still needs wiring and a look.